Today, once the parallel-port controller puts the port back to its recorded state, nobody else hears about it. The program's guard process, which would otherwise restore the port itself, cannot tell that the job is done. It needs to learn this reliably, including when the restore happens inside a signal handler.

Right now `Restore` and `RestoreFromSignal` write `savedData` and `savedControl` back to the data and control registers and report nothing. `claimRestore` and the atomic `restoreState` probably make sure only the first caller does the writes. The destructor presumably reaches the same path. The guard process has no way to know the port is already back. I want one hook, called from both paths, placed right after the two writes so "done" is never reported before the hardware state is really restored. It must be told exactly once, so it belongs inside the claimed path. I still need to check that a losing caller returns before reaching it.

Because `RestoreFromSignal` runs in a signal handler, the hook can't be a `std::function`, which may allocate or lock. I'll use a plain noexcept function pointer held in a `std::atomic` and static_assert that it is lock-free. It is loaded and called only if set, and the header will tell callers it must be async-signal-safe. The tests should record how many port calls had happened when the notice fired. After any two restore calls in a row, it should fire once, after both writes. When only the destructor restores, it should fire once, after its writes and not before.